When a paste holds many lines that are too large to enter, the user gets one "input too large for program" alert per line, in the middle of the paste. Entries whose numbers are too big to factor probably each raise an alert too. A paste of dozens of such lines means clicking through dozens of alerts, each shown while the list holds only some of the rows. A continued fraction with a term beyond the 32-bit limit is dropped without a word. The paste should ask once, at its end. That one message should count the lines not entered and the entries not factored, and list them.

Today the paste reports each refused line as soon as it meets it. The list-view paste test shows the result. The clipboard holds "2/4, 1/3, 4294967296/2, 6/8, -1/2". The alert for 4294967296/2 fires while only 1/3, 1/2, 2/4 and 3/4 are listed, and -1/2 and 6/8 appear only after the user dismisses it. A continued-fraction line whose term or whole part exceeds the 32-bit limit fails the same check as a term below 1, so it counts as a line of no known form and is skipped silently. It should be reported as too large.

My plan is to gather everything the paste has to tell into a report owned by the window state, and hand it over in one message after the last entry. That message comes before the side windows get their hand-off. Each line of the report heads one kind of message: lines not entered come first, then entries not factored. Each heading is followed by a count, such as "input too large for program: 10 pasted lines not entered.", and after that come the quoted lines. I could have kept a message per line and only delayed them, but the point is to ask once. In the continued-fraction parser, a term below 1 still makes the line unknown whatever the other terms are. A term or whole part too big for 32 bits now marks the line TooLarge.

There are a few edge cases. A paste with only one thing to tell keeps the old single message, with the line quoted by its first eighty characters as before. An entry not factored that repeats an existing entry still counts as something gathered, but it is not listed. Lines too long to show are cut with an ellipsis in the gathered list as well.

In this file, the list-view test should now expect every row to be listed when the message arrives, and the test's name should change to match. A new test should paste thirty long decimals, nine oversized fractions, "[0; 2147483648]" and "2/7". It should check that exactly one message goes to this window and that the message starts with "input too large for program: 10 pasted lines not entered." and a return. It should also check that Copy Input gives back the thirty decimals and 2/7 in order, which is 31 lines.